Text pasted into one of the fifteen numeric fields is handled badly. A number copied together with its line end, or surrounded by tabs, no-break spaces or other Unicode spaces, is refused even though it is plainly a number. A lone "," or "-," is taken for a decimal-comma number. When two lines are pasted, the error message shows a raw line break that splits the message. Pasted text should be judged the same way as typed text, and every message should stay on one readable line.

Today the number check trims only spaces and tabs, and only at the edges the grammar walker reaches. So "0.75\r\n" ends in characters it rejects, and "\u00a0" in front of a number makes the text "no number". DecimalCommaText replaces the one comma with a point and asks whether the result is a number or will still become one. A lone "." or "-." counts as incomplete, so "," and "-," pass as decimal-comma text and get the wrong message. The fix is to strip all white space around the text first, using a shared white-space predicate, and have every routine, the messages included, work on that core. The alternative is to add characters to the old Blank() helper, but it would miss Unicode spaces and a BOM. DecimalCommaText also has to require at least one digit. Characters a message cannot show must be escaped when the text is quoted.

The field test should pin down several cases. "," and "-," each get "is not a number". "14\n20\r\n" is quoted as '14\n20', with the trailing line end dropped and the inner break escaped. "0.75\r\n" and "\u00a0\t0.75\u2003\n" are accepted as numbers, enabling SAVE and clearing the results.